In a list job, the progress gauge moves one step as each item begins. So it reads full while the last item is still being worked on, and partly done before the first finishes. The gauge should show only items actually finished. The headless test double should behave the same way, so tests can check it.

Right now THeadlessProgress::StepProgress raises Position on every step, up to Max. A job that steps at the start of each item therefore reaches Max on the last item's step, before that item is done. The real window behaves the same way. The fix I want is to let the next step count as a step, and still trigger a stop when stopAtStep_ is reached, while leaving the gauge where it is. A one-shot holdGauge_ flag, consumed with std::exchange in StepProgress, does this. The item count and the stop logic stay as they are. StartProgress clears the flag, so a hold left from an earlier job cannot carry over into the next one.

The alternative would be for callers to step after each item instead of before it. That would move the step-based Stop point and change how the tests line up with it, so I am not doing that. The list-start helper in the interface asks for the hold. Because of that, anything that reads Position to count steps, such as the press helper and the minimise test, should switch to counting the steps taken. The test should pin down that after five steps Position is Max − 1 and Steps is 5. It should also check that a stop at step 1 still counts that step.